The show's main loop runs inside the show code itself, and it blocks in several places: a setup dialog that must return, a fixed black pause done with sleeps, and a message box that waits to be closed. That cannot work on a platform where the host owns the loop and nothing may wait inside a call. The platform layer should own the loop and drive the show through per-frame callbacks. Message boxes should be able to complete without blocking. Swap-interval setup should tell apart "refused by the driver" from "not supported at all".

On Windows the show currently pumps its own messages with sysPeekMessage and sysDispatchMessage, draws when the queue is empty, and sets SYS_WM_QUIT handling itself. Pauses are sysSleep loops. sysMessageBox blocks in MessageBoxW. sysSetSwapInterval returns `set && set(interval)`, which gives 0 both when wglSwapIntervalEXT is missing and when it refuses, so a caller cannot tell the two cases apart.

I will give this backend a sysRun that takes the app's callbacks. It calls init, then loops. A pending message goes to event and is then dispatched. Otherwise it calls frame: a result without SYS_FRAME_CONTINUE ends the loop, and SYS_FRAME_IDLE waits in MsgWaitForMultipleObjects with a 10 ms timeout, so a pause or an open dialog does not spin a core. The loop returns shutdown's result. I am keeping the event-then-dispatch order so the show can still watch for quit messages before the default handling. sysMessageBoxAsync can stay simple here: MessageBoxW is modal, so it shows the box and then calls done with 1 before returning, and it checks done for null because the show passes nullptr. The swap-interval function returns SYS_UNAVAILABLE when the entry point is absent and otherwise 1 or 0.

The other backends and the documented template need the same two entry points and SYS_UNAVAILABLE semantics. The show itself becomes phases driven by frame. Tests should pin three things: sysRun stops on the first frame that lacks CONTINUE and returns shutdown's value; event runs before dispatch; and the async box invokes done exactly once, tolerating null.